The mixer and render tests build every song as a .mux byte image and push it through the loader before playing it. So they depend on the image writer and the loader, which have their own tests. The file also carries overlapping cases and a test for engine hand-back that checks only one render. I want these songs built directly in memory, like the other engine tests. The suite should be leaner and keep what matters: pitch, ping-pong, song length, loop point, and the engine handed back clean after every render, at each rate.

Today `song()` fills a `muxtest::module` (channels, orders, a hand-made square sample, patterns of `cell`s). `render()` calls `build`, opens the bytes as a memory PACKFILE and runs `load_mux` before `render_mod_start`. A failure in the writer or the loader shows up here as a render failure, hidden behind an `EXPECT_NE(mod, nullptr)`. The tick and control tests are moving to a shared in-memory builder, so this file should use the same one. Then the only thing under test is the mixer and the render loop.

`song()` will now return a `MODUX *` with one channel, patterns of 8 rows, and one sample. I set the 32-frame 16-bit looped square through the builder's sample setter, using the same little-endian words as before (20000 for the first half, 45000 for the second). I copy the orders into `order_table` and write each placed `NOTE_INFO` into its cell. The note changes form. Instead of the Amiga period 428 with sample 1, I give the engine's own note with sample 1 at 8363 Hz. That is still middle C, so the expected tick counts don't change. `render()` no longer loads anything. It starts the render on the module it is given and frees it. One caveat: the tick tests say the tick must cope with what `load_mux` refuses, so nothing validates these songs now. They have to be well formed by construction, for example the order list must fit `order_table`.

The hand-back test duplicates the length table. I fold it in. Each case gets a `rate` defaulting to `RATE`, and the half-rate song becomes one more row expecting `tick_frames(48, 125, 22050)`. After every render I check that `modux_voices_on_mixer()`, `mod_init`, `of` and a further `render_mod` are 0, 0, null and 0. That is stronger than before, because a jump, a loop or a delay that left a voice on the mixer would now be caught. The bad-call checks move to the top of the same test: a null start returns -1 and sets `modux_error`, and `render_mod` before any start gives 0.

For the mixer cases, I keep the 8-bit 22050 case and the 48000 case that reads eight frames per output frame, and I drop the 440 Hz case and the 32.67 Hz case. Every game song already plays pitch at real rates, and those renders are checked byte for byte. The unlooped-sample test goes too. Only its `mixer_allocate(nullptr) == -1` check stays, and it moves into the voice-layer test. Position counting and the -1 for a finished sample are then no longer pinned in this file. I should check that a game song render exercises a sample ending, and keep a case if none does. `PI` gives way to `M_PI`. I also need to check that the build defines it on every compiler we use.

The background-voice check collapses into one expectation per entry. Inactive entries compare the channel's loudness to itself, so only active ones can fail. That is the same meaning as before without the nested `if`. I also shorten the header comment to match what the file now covers.

The tests should pin three things. Each song's frame count must stay within 1 of the tick frames plus `MIXER_RAMP_FRAMES` at its own rate. The engine must be handed back after every case, not just once. The voice layer must still hand out exactly `MIXER_VOICES` voices, and the mixer must refuse a null sample. Helpers and includes go away with `mux_image.h` and `using namespace muxtest`. The other files switching to the builder need the same treatment, and the image writer's own tests must still cover what these renders no longer exercise.